When several jobs write results into the same output sub-folder at once, whether threads of `zqx extract --jobs` or parallel processes in a corpus run, one of them can fail the input with "cannot create output folder". This happens when another job creates the folder first. Finding a folder that another job just made should be fine, so no input is lost to this race.

In `ensureWritableDirectory`, the code first checks `fs::exists`. If the folder is missing, it calls `fs::create_directories` and throws `OutputError` when that call returns false or sets `ec`. Between the existence check and the create, another thread or process can make the same folder. `create_directories` then returns false with no error code, and we report a failure even though the folder we wanted is there. The fix is to keep the result of `create_directories`. We throw only if `ec` is set, or if nothing was created and the path is still not a directory. That keeps the real failure cases: a file sitting in the way still errors. When `ec` is empty, the message needs its own text so it does not end in an empty reason. I would rather accept the folder than retry or lock, because a folder that exists afterwards is exactly the outcome we want. The permission probe that follows still checks that we can write there.

In the output-writer tests I want a test that makes the race likely and that fails on the current code. Several threads should wait at a common start line and then all call `ensureWritableDirectory` on the same nested path that does not exist yet. The test repeats this across many fresh folders, so that at least once one thread loses the race, and counts every `OutputError`. The count must be zero.